The server has no way to cap how many connections from one client address may sit there without signing in. It also has no way to choose how chatty its log is. Operators want both settings in config.ini, with an unsigned-connection cap that can be switched off and a log level of error, warning, info or debug. The settings must survive being saved back.

Today ServerSettings::fromIni reads things like FileRetentionDays and the offline limits, and toIni writes them back. Nothing covers a per-address bound on unsigned connections or a log level, so the new struct fields MaxUnsignedPerAddress and logLevel would stay stuck at their defaults. I read MaxUnsignedPerAddress with the existing readInt helper, clamped to 0 through 1'000'000, where 0 means no bound. That matches the range the spin box in the window uses. LogLevel is text, so readInt does not fit. I parse it with parseLogLevel. If the value is not recognised, I keep the default and push a problem naming the bad text and the four allowed words. That way headless startup reports it like the other problems instead of quietly changing behaviour.

In toIni I write both keys next to the other general keys, using logLevelName so the value round-trips through parseLogLevel. signInLimits stays out of the file on purpose. Tests should check that a valid level and an in-range count round-trip. They should also check that an unknown level string keeps the default and adds exactly one problem, and that out-of-range counts are handled by readInt's usual clamping or reporting.